The report designer has no way to set a report's page size or margins. They can only be changed by editing the report by hand. Users need to set width, height and the four margins in millimetres from the report properties panel, with undo support. Values that leave no room for content should be refused. The designer scene is also a bit large and should be drawn at a somewhat smaller scale.

Today the report properties page holds only the title field and a hint label. The report's PageSetup (width, height, left, top, right, bottom) exists on the report but is not editable from the designer. I'll add six QDoubleSpinBoxes to that form, keep them in a fixed array page_[6] in the header, and fill them in showProperties while updating_ is set, as the title is. On editingFinished I copy report_, write all six values into r.page and go through apply with a "Seite einrichten" label. That keeps undo the same as for other edits, instead of writing report_ directly. Width and height range from 20 to 2000 mm, margins from 0 to 200 mm. If left+right reaches the width, or top+bottom reaches the height, I reject the edit and call showProperties to restore the old values.

Separately, I'm shrinking kScale from 3.8 to 3.4 and kGutter from 34 to 28 mm. Tests should check that valid edits reach report_.page and can be undone, that margins which are too large leave the page unchanged and reset the boxes, and that loading a report fills the boxes without an apply being recorded.